Tests cannot stop or fail a write while its temporary file is being filled, or just before that file is renamed into place. Without that, there is no way to check that a write killed midway leaves nothing behind, or that another running instance's in-progress file is left alone.

Right now TemporaryEntry's constructor opens its hidden sibling file with an exclusive create and retries on EEXIST. After that, nothing tells WriteSteps the file exists. The commit step syncs the descriptor, resets it and calls renameat without reporting the rename as a step, so a hook cannot cut in at either point. I want a new fillTemporary step, reported with the destination path once the hidden name exists, and a rename step reported just before renameat. TemporarySiblingFile::create needs the same fillTemporary report so that every writer behaves the same.

A hook may throw, as a full disk would. If it throws inside the constructor, the destructor never runs and the sibling would be orphaned. So I catch, unlinkat the name in the folder and rethrow. Tests should pin three things down. A write killed during filling is swept on the next start. A file being filled by another live process is not swept. A throwing hook leaves no sibling behind.